The update check's manifest request is bounded only by a transfer timeout. That timeout only limits idle time, so a service that sends a byte every few seconds can hold the check open indefinitely. The whole request, from sending to the last byte, should have a fixed limit, and a reply cut short should never be read as a manifest. The limit should be adjustable in settings so tests can use a short one. The program's start-up also needs a way to create the single updates instance with its own settings instead of the defaults.

Today `check()` builds the request with `setTransferTimeout(15000)` and awaits the reply. That timeout resets whenever any data arrives. A server that dribbles the body one byte at a time is never idle long enough to trip it, so the check can stay open for the whole dribble. After the await, the code only looks at the HTTP status before reading the body, so an aborted or errored reply with a 200 status could still reach `parseJson`. I will drop the transfer timeout and run a single-shot `QTimer` on the stack instead, connected to `QNetworkReply::abort` and started with a new `manifestLimit_`. After the await, if `self` is gone I return at once, as now. Otherwise I stop the timer and return if `reply->error()` is not `NoError`. That covers cut-offs by the limit and by the network. The timer lives inside the coroutine frame, so its lifetime matches the await.

The limit comes from a new optional `Settings::manifestLimit`, falling back to a 15-second constant. Tests can then set hundreds of milliseconds instead of waiting a real 15 seconds. The designated-initialiser test fixtures need the new field added.

For start-up, `instance()` currently hides its pointer in a function-local static. I will move it to a namespace-level pointer so a new `createInstance(Settings)` can install a configured instance. It throws `std::logic_error` if one already exists, so a late call cannot silently lose its settings. `instance()` still creates the default lazily. Start-up code should call `createInstance` before anything touches `instance()`.

A test should use a local TCP server that sends headers at once and then the body a byte per tick. One case finishes well inside the limit and must be read normally. In the other, the connection is never idle for a whole tick but the reply runs past the limit. There only part of the manifest JSON has arrived when the limit strikes, and the check must ignore it.